The LICE font and bitmap classes still name their private members with an "m" prefix (mImpl, mTextColor, mBkMode, mPixels, mWidth and so on). The rest of the codebase uses a trailing underscore for members. This mix makes the code harder to read and review. Rename these members to the trailing-underscore style across every text backend and the bitmap classes, with no change in behaviour.

This file is the fallback text backend. LICE_TextAvailable returns false here, the constructor sets the Impl pointer to nullptr, and the setters only store state. SetTextColor, SetBkColor and SetBkMode return the previous value through std::exchange, and SetCombineMode stores the mode and the alpha. The members are all declared in the shared LICE_CachedFont class. So renaming them in the header breaks every backend at once: this stub, the FreeType-style backend, and the Windows GDI backend. Each of them has to be updated in the same change. The bitmap classes LICE_MemBitmap and LICE_SysBitmap get the same treatment so the whole LICE layer ends up in one style.

The work is a mechanical rename and nothing else. mImpl becomes impl_, mTextColor becomes textColor_, and the background, combine and clip members follow the same pattern. I keep every expression, including std::exchange, exactly as it is. There is no new test to write. The check is that every backend still compiles and that the existing text and bitmap tests behave as before. After that I still need to search for any leftover m-prefixed uses, for example in other files that touch these members.